When a client stops reading an HTTP answer, such as a large photo download, Linux grows the server-side kernel send buffer for that connection to megabytes. Many stalled downloads can therefore hold a lot of kernel memory for data nobody is taking. Real-time WebSocket connections are already kept to a small send buffer. Every connection should be bounded the same way, so that what the kernel holds for a client that does not read stays small.

Today the only place that caps the kernel send buffer is `upgrade`. After a connection becomes a WebSocket, it sets `SendBufferSizeSocketOption` to `webSocketSendBuffer`, which is 64 KiB; Linux doubles that for its own bookkeeping. Plain HTTP connections never get the option, so the kernel autotunes their buffer upward. A photo answer that the client does not read can then sit in the kernel by the megabyte. The server itself already keeps its own share of such an answer small, but the kernel's share is unbounded in practice. The fix is to set the option once in `acceptConnection`, right after the socket is accepted, and before `HttpConnection` is created, so every connection starts with the same small buffer.

Since upgraded sockets come from that same accept path, the call in `upgrade` becomes redundant and can go. I'll rename the constant to `sendBuffer`. The WebSocket rationale, that unread results wait in the kernel only up to this much and superseded ones are left out, moves into the new comment. `LowDelayOption` stays in `upgrade`. That is still a real-time-only concern, so the two settings now live in different places.

The photo-download test should check the server end of each stalled connection from the kernel side, for example with SIOCOUTQ. The unsent bytes should be positive, because data really is waiting, and at most 2 × 64 KiB. Once the clients read again, each should still get its photo whole.